When a sweep ends, the status line still shows whatever the last level said. That is often a single "Reading failed: …" line, or just the last counts, so after an unattended sweep the user cannot tell how many levels it covered or how many failed. The window also does not show which reference level is currently set. The sweep should end with a summary saying how many levels it ran and how many failed. While the sweep runs, the window should show the reference level in millivolts, and it should keep showing the last level once the sweep is over.

At present, finishing a sweep only triggers the stop handler, so lbStatus keeps the last per-level message. The measurements test for a failing reading relies on this. For every measurement, including Sweep, it first waits for "Reading failed: " plus the reason, and at the end it checks the same text. Once the form writes a summary when the sweep finishes, that check is wrong for Sweep, because the status becomes "Sweep finished: 4 levels, 3 failed". The sweep keeps going through all its levels and does not stop at the first failure.

I will do the count in the form when the run finishes. SweepRun::levels() already keeps every LevelReading with its reading, and a reading is invalid when it failed, so I can count the failures from there. The other option is to keep a separate counter as the sweep runs, but it could drift out of step with the levels that are stored. For the reference label, SweepRun will emit referenceSet when the start level is taken and again each time a later level is set. It will not emit while the level is still unset, so a retried DAC does not give a false label. After the sweep ends the label keeps the last level.

In the failing-reading test, the "Reading failed" wait moves into the non-sweep branch only. For Sweep, the test finds the SweepRun child named "sweepRun" and checks that it holds four levels. It also checks that the last level's failure text is the expected reason, so the reason is still pinned even though the status line no longer carries it. The final status check then expects the summary for Sweep and the old text for everything else. The sweep tests in the other file also need updating: their expected status strings change, and they gain a check on the reference label.